The test helpers make each test suite write its own code for two things: giving a written file a chosen modification time, and reading the log lines produced since the last call. The publisher and update checker tests each keep private copies of this. Both should be shared helpers, so every suite behaves the same and the duplicates can go.

Today writeTestFile only creates folders and writes bytes. The update checker test has its own rewrite, which calls writeTestFile, reopens the file ReadWrite and then sets the modification time. The publisher test has its own logged, which reads LogFile.log through logFileLines and then deletes the file. I'll give writeTestFile an optional QDateTime that defaults to invalid, so existing callers keep their behaviour. When the time is valid, it flushes and calls setFileTime on the same open handle. Flushing first matters: a buffered write landing later could move the time again. A separate function is an option, but the parameter keeps one write path.

I'll also add takeLogLines, which returns the lines and removes the log so the next call sees only newer lines. The update checker's own logged stays, because it reduces lines to sorted names. Callers of rewrite and the publisher's logged switch to the shared helpers. A test should pin down that a file written with a time reports exactly that modification time, and that a second takeLogLines call returns only lines logged after the first.